Several test fixtures point XDG_CACHE_HOME, XDG_DATA_HOME, TMPDIR or XDG_RUNTIME_DIR at temporary folders and then restore them by hand, each with its own copy of the same save-and-restore code. The copies have already drifted apart. One journal fixture puts back a variable that was unset at the start as a set but empty one, so later tests in the same process see a different environment. The socket-folder fixture should restore every variable exactly as it found it, and should stop carrying its own copy of this logic.

TakenSocketFolders reads TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME into QByteArray members in its initializer list. The constructor then sets TMPDIR and XDG_CACHE_HOME to its own folders and unsets XDG_RUNTIME_DIR. The destructor puts each one back through a private static restore helper that unsets the variable when the saved value is null. That logic is correct here, but the same helper is copied into the JournalFolders fixture. The other journal fixture, JournalFolderForTest, has no helper at all: it calls qputenv on the saved value, which turns an unset variable into an empty one. Each fixture does its own bookkeeping, so each one can go wrong on its own.

I want one shared support class, ScopedEnvironment, with Set and Unset. It remembers the first value it sees for each name and restores all of them in its destructor. The null case, meaning the variable was unset, must come back as unset and not as empty. The fixtures then keep just a member and drop their destructors, restore helpers and saved-value fields. I declare environment_ after dir_. Members are destroyed in reverse order of declaration, so the environment is restored before the QTemporaryDir deletes the folders it pointed to. The three fixtures change together, and each gains the support include.

A test of the helper should check four things. A variable that was unset comes back unset. One that was set comes back with its old value. One that was set to an empty string stays empty rather than unset. Calling Set twice on the same name still restores the value from before the first call. I also need to check the build setup so the support class is compiled into every test binary that uses it.